The minimised-run busy indication is only checked for the case where the main window stays minimised afterwards. When the user also asks for the window to be restored once processing finishes, nothing confirms that it is restored, that the completion beep still sounds once, or that the busy title "Fenrik ログを加工出力中..." appears during the run. Both option combinations should behave predictably and be covered.

The busyIndicationMinimised test adds froom3.log, calls SetMinimizeOptions(true, false), runs the kind-4 output through TForm5, and then expects no errors, exactly one beep, a still-minimised form and the DoneTitle as the application title. The second argument to SetMinimizeOptions is probably the restore-when-done flag, and it is hard-wired to false, so the restore path is never exercised. The test also checks only the final title, never the busy title shown while processing.

I'll make it data-driven with a bool restore column and two rows, "stays minimised" and "restored when done", and pass restore into SetMinimizeOptions. To see the busy title even though it is gone by the end, I'll connect to windowTitleChanged on form_ and collect every title, then require "Fenrik ログを加工出力中..." among them. The beep count stays at 1 for both rows, and isMinimized() must equal !restore. The DoneTitle check stays only for the non-restore row, because I'm not sure the restored window keeps that title. Whether the form code already restores correctly still needs a look, and this test should show it.